The external-tools dialog and the settings dialog each build their own default file chooser from an identical inline open-file dialog call. The same thing is written twice. It should be defined once and shared, so that both dialogs stay consistent and later changes need only one edit.

Today CExternalDlg::SetDefaultChoosers and CSettingsDlg::SetDefaultChoosers each assign chooseFile_ a lambda that calls QFileDialog::getOpenFileName with the parent and the filter and empty caption and directory. Each header also declares its own FileChooser std::function with the same signature. That copy is the whole problem. If someone later adds a start directory or a caption, or changes how cancel is reported, they have to remember both places. I will point both dialogs at one chooser, ChooseFileToOpen, and alias both FileChooser types to gui::FileChooser from gui/qt_shell.h. Another shared file is not needed, because that header looks like the natural home for Qt glue. Once QFileDialog is no longer used directly, its includes can go from both dialog sources.

The contract has to stay the same: the chooser returns an empty string on cancel, as the header comments promise. setFileChooser must still accept test replacements, so tests that inject a fake chooser should keep compiling unchanged. The shared helper probably needs a quick check that it behaves exactly like the old lambdas.